The PostgreSQL-backed KV tests skip silently whenever the test server isn't running, even when PostgreSQL is installed and simply failed to start. A broken setup should fail loudly. Only machines that truly lack PostgreSQL should skip these tests.

Right now KV_REQUIRE_POSTGRES checks only Postgres().Running() and calls GTEST_SKIP with Problem() when it is false. That lumps two different situations together. On a machine without PostgreSQL, skipping is correct. On a machine that has the binaries but whose server fails to come up, for example through a bad data directory or a port clash, skipping is wrong. The suite then reports green while exercising nothing, which hides real regressions.

I'll give PgTestServer an Installed() accessor that returns false only when bin_ is empty, meaning no binaries were located. The macro will skip on !Installed() and otherwise ASSERT_TRUE on Running(), still streaming Problem() so the failure explains itself. ASSERT rather than EXPECT matters because the test body must not continue against a dead server. A quick check: the absent-binaries path should leave bin_ empty and not set it to a placeholder. Otherwise those machines would fail rather than skip.